When the user presses OK in the list editor, the main window's function list should be replaced in one step and marked as the user's own list. It should never pass through an empty or other intermediate list, which anything watching or saving the list could pick up.

The OK test in Listeneditor checks only the end state: form1.Zeilen matches the non-blank lines, the term is right, the editor is hidden, and nothing was drawn. That passes whether the editor clears the list and refills it, sets it more than once, or sets it through FunktionslisteSetzen, which does not say where the list came from. A list that is written out after each change could therefore briefly be empty, or not be treated as the user's list. I want the main window interface to have a separate way of setting a list that comes from the user, and the editor's OK handler to use it exactly once. The real main window also needs that method, and what it does with the user flag still needs a look.

In the fake window, both setters append to a gesetzt record holding the list and whether it came from the user. The test clears that record just before clicking BOk, because opening and typing may set lists of their own. It then expects exactly one entry: c.liste, marked as the user's. A case whose typed text is all blank should still give a single, empty list set as the user's.